The bytes-find box in the advanced tab sheet can be squeezed narrower than its placeholder text when the toolbar row is crowded, so the hint gets clipped and the field becomes hard to read. It should always keep a fixed width that shows the full placeholder.

Right now CreateBytesFindBox only caps the width of FBytesFind. It sets a maximum of the placeholder's horizontalAdvance plus 40 and sets no minimum. When neighbouring widgets in the same row claim space, the layout shrinks the line edit below that width and the placeholder is cut off. The clear button, which is enabled here, eats into the text area as well, so 40 pixels of slack is probably too tight even at full width.

I will compute the width as the placeholder advance plus 48, make that the minimum, and set the maximum to the same value so the box has one fixed size. I could give it a fixed size policy instead, but reusing minimumWidth as the maximum keeps both limits tied to a single computed number. The placeholder is measured with the widget's own font metrics, so the width should still follow font changes made before this point. A test should check that minimumWidth equals maximumWidth and that both are at least the placeholder's advance. In a related change, GraphCentre gets AdjustToContents so it sizes to its items.